On the children's game windows, pressing Return or Enter with a button focused does nothing unless that button happens to be a dialog's default. Players expect Return to press the focused button, just as Space does. It should fire only once while held, and the focused button should not be drawn as the default button.

WrapButton is a QPushButton subclass that only overrides paintEvent to draw a word-wrapped caption. Key handling is left to QPushButton, and Qt lets Return press only a dialog's default button. On the desktops these buttons live on, Return on a focused button is therefore ignored. The obvious fix is setting autoDefault. But some styles then draw the focused button with the default-button look, which would mislead. So I override keyPressEvent instead. When the key is Qt::Key_Return or Qt::Key_Enter with no modifiers other than the keypad one, I call click(). Anything else goes to QPushButton::keyPressEvent as before.

Auto-repeat needs care. Space presses once while held, so I skip auto-repeated events to match. Shift+Return and similar combinations must still reach the base class. A test, probably named returnPressesFocusedButton, should pin down that Return and keypad Enter each click the focused button exactly once. It should also check that a held key does not repeat the click and that a modified Return does not click.